Converting each fan corner from floating-point position, colour and texture coordinates to fixed point costs noticeable time on small triangles, and today it runs only two values at a time even on processors with AVX2. On such processors the conversion should do more of the work per step, with results that match the existing conversion bit for bit. The existing switch for the vector triangle set-up should also govern this conversion, so the two paths can be compared. While here, the depth step in the vector gradients, and the comment on the exactness bound, should be made to say precisely what they mean.

DrawPortFixCorner turns one corner into a FixVertex, a FixColour and, for textured fans, a FixUV. Under SSE2 it works in pairs: (x, y), (depth, red), (green, blue), (u, v). x is scaled by 256 and y by 1. From the scales I intend to use, depth is scaled by 256 and colour and texture coordinates by 65536, but I should confirm that against the scalar path. Each value then goes through RoundFix. That is four conversions per corner, or three without UV. With AVX2 available, eight values fit in two 256-bit registers, so the whole corner can be scaled and rounded in two operations.

I will put this behind the same runtime flag that already selects VectorGradients, vectorSetUp, which is read with a relaxed load. I don't want a second switch, because DrawPortUseVectorSetUp is already how callers and tests compare the vector and scalar results. Its header comment needs to say that it now covers the corner conversion as well. The AVX2 routine sits in its own target("avx2") region, like the gradients. It returns false when it cannot answer, so DrawPortFixCorner can fall through to the existing SSE2 or scalar code. On other compilers or architectures a stub simply returns false.

The components look like 32-bit floats, judging by the _ps loads. x and y are adjacent, so one 64-bit load fetches both, and the same goes for colour's y and z and for uv's x and y. A null colour gives zeros, and without UV the upper half of the second register stays zero. The float-to-double widening is exact, and the scales are powers of two, so the products are exact too. Rounding has to copy RoundFix: add 0.5 carrying the value's sign, clamp the top at 2147483647, then truncate. Below the range, the truncating conversion returns 0x80000000, which is INT32_MIN. That is probably what RoundFix saturates to, but I must check it. A NaN is the case I won't reproduce in the vector path. Any unordered lane makes the routine return false and the existing code handles the corner, so its treatment of NaN stays authoritative. FixUV's third field is set to 0.

In VectorGradients, the depth step currently passes the scaled low sums and the raw, unscaled `hi` sums to TruncSaturate. The upper half of that result is therefore not a depth value of any kind. It is probably ignored, but it is misleading and could saturate in ways the other lanes don't. I'll scale once and give the same register to both halves, so every lane of `depth` holds a meaningful value. The VECTOR_ROWS comment also needs rewording. The bound is on edge heights whose magnitudes add up to twice the triangle's height, not on a plain height, and the doubles reproduce ScalarGradients because they perform the same divisions.

In a related file, the textured span loop should read only the first four texels when at most four pixels remain. Many small triangles have spans that short, and this fits the same aim of cutting per-triangle overhead.

A test should convert many corners with DrawPortUseVectorSetUp both off and on, and require identical FixVertex, FixColour and FixUV. The inputs need exact halves of both signs (such as ±0.5 and ±2.5 after scaling), values just below and beyond the int32 range in both directions, a NaN in each component position (which must still go through the scalar path), a null colour, and both the UV and non-UV forms. Triangles drawn with each setting should also match pixel for pixel.